The screen command and the search/accession commands each carry their own copy of the Ctrl-C handling: a signal flag and handler, a 50 ms timer that raises the run's cancel flag, a page-loader wrapper that checks the flag before each page wait, and the code that puts the old SIGINT handling back. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece of Ctrl-C behaviour for every long-running command, with the same cancel semantics and the same exit status 130 on a canceled run.

Today the screen command installs its own SIGINT handler that sets a file-local `gInterrupted`. It starts a `QTimer` that copies that flag into `module.CancelSearch` every 50 ms, and it wraps the `WebPageLoader` in a local `InterruptAwareLoader`. That wrapper sets the cancel flag at the start of each `NavigateAndWait` when `gInterrupted` is set, so a cancel raised between page waits is seen by the next wait. After `engine.Run` it stops the timer and restores the previous handler. The search command has the same code, with `sa_flags` set to 0 on purpose so that a pending choice read ends. Its chooser also reads `gInterrupted` directly.

I'll move all of this into one class in the shared commands header. It is a `PageLoader` that wraps the real loader, and it owns the timer and the saved previous `sigaction`. Keeping it a loader keeps the check before each page wait. Tying installation to construction and restoration to `Finish()` means the caller can't forget either step. The destructor also calls `Finish()`, so an early return from the command still puts the old handling back. An `active_` guard makes the second call do nothing. A static `Interrupted()` covers the chooser, which needs the flag without holding the object. The screen command then shrinks to building the object around `web`, passing it to `ScreeningEngine`, and calling `Finish()` before mapping `Canceled` to 130. The signal, unistd and QTimer includes go from both command files. The header gains signal.h, QTimer, module1.h and pageloader.h. Whether anything else in the screen file still needs unistd.h needs a look.

A test should check three things. Ctrl-C during a screen run ends it with status 130. The previous SIGINT handling is restored afterwards, including when `Finish()` and the destructor both run. In search, an interrupt during a pending choice read cancels without the "No choice given" line.